The host sources are not consistently formatted. Some lines run past the column limit, trailing comments are not aligned, and wrapped expressions and empty loop bodies take different shapes in different files. The code should match the project's formatter output, with no change in behaviour, so that later diffs carry only real changes and the formatter check stays clean.

In this file, the three constants at the top of the anonymous namespace (loadTime, beyondTimeout, restartPatience) have trailing comments that start in different columns. In panel_supervisor::launch, the argument vector for the serve-panel child is wrapped so that its continuation line lines up under the first element after the opening brace. The formatter wants the comments aligned in one column. It also wants the brace initializer broken right after the opening brace, with all elements on one indented line. I apply the formatter's own output rather than hand-tuning alignment, because hand edits drift again on the next run.

Neither constant values nor the argument list change. The vector still holds the program, "serve-panel", the library, "--base" with basePath, and "--timeout" with the timeout value in the same order, so the optional --devices, --scenario and --record insertions behave as before. The same formatting pass has to cover the other host files with similar over-long or oddly wrapped lines. There is no logic to test, so the existing tests passing and a clean formatter check are enough.